Tests of a run need to check which of the 17 result files a run leaves behind in the simulator folder, and whether a ".deb" file appears too. Today each test has to list the extensions and probe the folder by hand, which is verbose and easy to get wrong. The test support header should offer a short way to state the expected set, "all but these", and compare it against what actually exists.

The test support header today gives a guard that puts global state (system, units, file tables) back to its program-start state, and a helper that splits CR LF text into lines. It has nothing that knows the result file names. I want one fixed list of the 17 result extensions, kept in the order of their entries, so that no test has its own copy. Beside it I want a helper that asks the SimulatorFolder which of "run1" plus each extension exist, plus "run1.deb", and returns them as a set. A set makes the comparison order-free and gives a readable failure message. The base name "run1" is fixed here, which is probably fine for the tests as they stand but needs a parameter if other names come up. The helper's name, existing_results, is a placeholder I may rename.

For the expected side, most cases are "every result file except a few". So a second helper takes an initializer_list of missing extensions and removes them from the full set. That needs <set> and <initializer_list> in the includes. ".deb" is not in the full list, so a test that expects it has to add it by hand. The tests should pin down exactly which files appear after normal and failing runs, and whether ".deb" appears.